Server process ids registered over the wire never reach the selected server's process list. The application's wire services still use the base class's logging defaults for adding and removing server pids. The progress-display handlers also fall back to those defaults when no progress bar exists. Pid registration and removal should land on the selected server's list so the server job can be cancelled. This must happen on the UI thread and must not race with the server going away. Missing progress display should just be logged and ignored, so the base can drop its defaults.

Today CAppWireServices forwards pbar start and end tags to the main frame's progress bar when one exists. Otherwise it calls the CWireServices base versions, which only log. AddServerPid and RemoveServerPid are not overridden at all, so the base's logging defaults handle them and the pid never reaches CMySystem's ServerProcesses. The header comment even says the server process list keeps the wire's defaults "until their parts exist". Meanwhile CAppBrowserSite has its own RegisterServerPid that calls GetSystem and AddPid directly on whatever thread it is called from.

I want the base interface to become pure so every implementation must answer explicitly; a fuzz build supplies its own no-op set. That means the app's pbar fallbacks have to log themselves and return 0 instead of deferring to the base, and the now-unused parameters lose their names. For pids I add both overrides and route them through one helper that runs the work inside m_app.Bridge().Call. The selection belongs to the UI thread, and the server must stay alive while its list is in use. Calling GetSystem straight from a worker, as the browser-site path does, risks the list disappearing underneath. The browser-site path gets removed in favour of this. The lambda captures work by reference, which is fine only because Bridge().Call is probably synchronous; I should confirm that. If no server is selected, nothing happens. If the UI thread no longer answers, the helper is meant to do nothing as well; that depends on how Bridge().Call behaves after shutdown, which I still need to check.

Tests should pin down four things. A pid added from a worker thread appears in the selected server's ServerProcesses. Removal takes it out again. With no system, the call is a harmless no-op. Pbar tags without a progress bar return 0.